On some closed contours, the CAM programs whose first offset start lies just inside the last chord's reach, the gouge-free path comes back nearly empty. When the path leaves the region the tool may occupy, it resumes where the raw path comes back through that point. That can be the end of the contour, so everything between is dropped. The path should instead carry on to the next part the cutter can follow whenever a clear straight line or cutter-radius arc reaches it. The header must then describe what the class now does: the joining rule, backwards trimmed offsets, and the further reasons Compute can refuse.

Today the header's step 4 says that where the path leaves the region the tool may occupy, it resumes at the first later part that begins at the very point where it left. In Trimmer::Join, the current code calls later.Find(p, i) first and, if it finds a resume point, jumps there and drops everything between as a loop the cutter does not fit. Only when nothing comes back through p does it compute `next`, the first valid later part, and try a straight line or a corner arc (via Corners and Clear, up to LINE_TRIES). So a closed contour whose start-up lands inside the last segment's reach finds its "resume" at the very end and skips the whole contour.

The fix in Join is to compute `next` before the lookup and pull the line-or-arc attempt into one `cross(j)` helper. When Find returns a resume point beyond `next`, the helper tries the way to `next` first. If the audit clears it, the path continues there; otherwise the loop-dropping rule still applies. I prefer this to changing what Find matches. The loop rule is right for the notch-narrower-than-cutter fixture, and it is wrong only when real parts lie between p and the resume point and one of them is reachable.

Reordering the checks alone would leave step 4 of the header wrong, so I rewrite it. It needs to say "passes through" rather than "begins at", since the match is a crossing of the raw path. It also needs to name the exception: a straight line or an arc of cutter radius about a corner of the walls that reaches the next part the cutter could follow. The fallbacks stay. Corners next to the place are joined the extension's way, with arcs about the corners as the exact boundary, and the path is rebuilt. As a last resort, such a line or arc to a later part is taken if the audit passes it. The description should cover arcs as well as lines, because the ways tried hold both: the straight line, and the arcs Corners adds.

Step 2 also changes. A trimmed offset that runs backwards follows nothing of its wall, so keeping it "as it is" is wrong. It is now left out, and the corners at its ends are joined the extension's way, untrimmed. That logic probably lives in the raw-path builder, and I still need to check that it does exactly this before the comment promises it.

The refusal list on Compute grows to match what the other code now refuses. The engine may refuse a run for what the program says rather than for its geometry, such as an arc as the start-up or cancel move, or a start-up of no length; Compute then quotes the engine's message. A split region now also covers a start-up or cancel move that crosses a wall. The run check now also rejects a coordinate that holds the engine's unset marker, and Collect fails when a finished segment has no tool path. Whether the list should name these two as well still needs a decision. While I am here, I add short comments to GougeFreePiece::kind and MaterialLeft::cause so every field is documented.

A test should pin down a closed contour whose start-up lands just inside the last chord's reach. It should check that the path keeps the whole contour and that the final audit finds no gouge. The notch-narrower-than-cutter fixture must still drop its loop. A further case should cover a backwards trimmed offset and check that it is absent, with its corners joined untrimmed.